The offline renderer can only set parameters once, before any audio plays. It has no way to change a parameter partway through the input, as host automation does. I want `--set ID=VALUE@SECONDS` to write the value at that point in the input. Then mid-stream changes, such as switching Instrument, can be rendered and checked against a real host.

Today `setParameter` does several jobs in one step. It looks up the ID, parses the plain value, range-checks it, normalises it, and then calls `setValueNotifyingHost` right away. A timed write needs the lookup and validation to happen up front. That way a bad ID or value fails before anything processes. The actual write is held back until the block that contains that time. So I am splitting the function: `hostWrite` validates and returns the parameter together with its normalised value, and `setParameter` keeps its behaviour by calling it and then writing. I prefer this to copying the checks into the renderer, because one definition of "what a host writes" means the immediate and timed paths cannot drift apart.

The renderer then gathers these pairs with their sample positions and rejects times outside the input. It stable-sorts them so that writes at the same time keep the order they were given, and it applies them before the block that holds them. The usage text needs the new form. A test should process the plug-in block by block with a mid-stream Instrument write and check that its output matches the renderer's timed write sample for sample.